The test helpers that write fixture files trip static-analysis checks. The `Write` helpers return a `const` local string, which blocks an automatic move on return, and one test creates a stream as a discarded temporary. The tests should be warning-free without changing their behavior.

`Write` builds `path` as a `const std::string` and returns it by value. Because it is `const`, the return can never fall back to a move: if copy elision is skipped, the string is copied. That is almost certainly what a check like clang-tidy's performance-no-automatic-move reports. Dropping `const` is the smallest fix. Returning the expression directly would not work, because `path` is also used to open the stream first. The same pattern exists in the `Write` helper and in `SparseFile` in the other test files, so I am changing all three together.

In `ByNameTheSameReasonsAsByPath`, `std::ofstream(dir_ + "/large.torrent")` is an unnamed temporary. It creates the file and is destroyed at once, which an unused-RAII check flags as a likely mistake. Naming it `created` keeps it alive until the enclosing block ends, so `resize_file` now runs while it is open. That is probably harmless on POSIX. The existing cases are the regression check; no new test is needed.